The PNG writer spends time on a per-byte Sub filter for every row before compressing, while it already compresses at the fastest level. That is the wrong trade for screenshots, which should be written as quickly as possible. Rows should be written unfiltered and still read back as written, whatever the width or alpha channel.

Today `PngWriter::encode` builds each row of the filtered buffer by writing a Sub filter byte and then looping over every byte, subtracting the byte one pixel to the left (`i >= channels ? row[i - channels] : 0`). That is a per-byte arithmetic loop over the whole image, done only to help a compressor we already run at `FastestLevel`. The code clearly chooses speed over size, so the filter costs more than it saves here. With filter type 0 each row is just its type byte followed by a straight copy of `rowBytes` from the scanline. I can do that with `std::copy_n`, which needs `<algorithm>`. I rename the constant to `FilterNone`, and a short comment explains the row layout.

The edge case that still matters is Qt's row padding. I copy exactly `rowBytes`, which is width times channels, from `constScanLine(y)`, so the padding Qt adds to a row never reaches the output. The channel-wraparound case was only about the subtraction and no longer applies, so the round-trip test comment should lose that phrase. The odd-width, translucent and one-pixel rows should keep pinning down that the image reads back exactly as written.